When a user types a system variable's name, such as CMDECHO, at the command line, the host answers that it is an unknown command. In the reference CAD application, a variable name works like SETVAR for that variable: it shows the current value and asks for a new one. Scripts and habits depend on this, so the host should do the same.

Right now HostLoop::runCommand asks CommandStack for the name. If the lookup fails it returns unknownCommand at once. SysVarTable is never consulted, so a bare variable name can't get anywhere. My plan is to add a second branch: when the stack has no command by that name but SysVarTable::isDefined says the variable exists, run the SETVAR command through runLocked, with the variable name already supplied. I'll pass the name using a scoped VariableTypedAsCommand object that lives for the duration of the run. That lets the SETVAR command pick it up and skip its name prompt, so the value prompt and range check stay in one place and are not copied here.

A registered command with the same name still wins, because the stack is checked first. The after-command actions have to run on both paths, so I need to collect the failure result first and return only after those actions. SETVAR probably also needs the public range check and the new definition accessor from SysVarTable. Tests should cover three things. Typing CMDECHO should prompt for the value and set it. An unknown name should still fail. A value out of range should be refused.